Typed field values are read too loosely and, in places, not loosely enough. A date such as "2024-01-01abc" or "2024-1-155" is taken with its tail silently dropped. "1,2,3" becomes 123. Digits, minus signs and separators typed through a Chinese input method in their full-width forms are probably not understood at all. A text longer than its field's GBK byte limit is quietly cut short. Users lose data or get wrong numbers without being told. Wanted: full-width input reads like plain input, and anything malformed or too long is refused with an error naming the field and the expected kind of value.

Today parseDate's pattern anchors only at the start. parseDate matches four digits, a separator, one or two digits, a separator and one or two digits, and then ignores whatever follows. That is why "2024-1-155" reads as the 15th and "2024-01-01abc" is accepted. Either separator can sit in either position, so "2024-01/01" passes too. parseNumber removes every comma before handing the text to Decimal::parse. That turns "1,2,3" into 123 and "1.234,5" into something that is no longer what the user meant. Nothing maps full-width characters, so "－１２．５" probably fails to parse even though it is exactly what a user gets from a Chinese IME.

The fix belongs in the parsing layer, not in the tests. I'll first normalise the text: trim it, map the full-width block onto ASCII, and turn the Unicode minus into '-'. The date patterns then anchor at both ends, use a backreference so both separators must match, and use [0-9] instead of \d. For a plain date, the only trailing part allowed is a time of day, which is dropped; "2024-01-15 10:30" is still a valid date. For numbers, I could keep stripping commas and just check the result. But that would still accept "1,2,3", so I'd rather require commas to sit strictly between groups of three whole digits, with an optional sign and fraction. Any other comma means refusal.

The text limit currently truncates at a character boundary: "钢管扣件" in a five-byte field becomes "钢管", and "ab钢管" becomes "ab钢". Cutting is friendlier in the moment, but it loses data silently, and a backend would otherwise cut or refuse a too-long value in its own words. So setString should throw a DataSetError that names the field's display label and leaves the field null. The boundary still counts GBK bytes. "a钢管" is exactly five bytes and fits. "ab钢管" is six and is refused whole rather than trimmed. A companion check elsewhere makes a query's text field take its column's declared length, so this refusal happens before a backend ever sees the value.

Refusals need to be informative. Each bad value should produce a message containing the field label and a word for the expected type: 整数, 日期, 日期时间, 小数, 金额 or 逻辑值. An amount like "1E20" that overflows the money range should say 超出. An integer with twenty nines should be refused as an integer rather than wrapping or throwing something generic. Whether every converter already words its errors this way still needs a look, especially the overflow paths.

In the tests, the parse table gains rows for full-width digits and minus, a full-width grouped money amount, a full-width date, slash-separated dates with single-digit parts, a date carrying a time, and a negative grouped decimal. The refusal table turns into a struct array carrying the expected word. It adds trailing letters, a three-digit day, mixed separators, misplaced commas, a bad money letter, and both overflow cases. Each refusal row runs twice, once through setValue and once through setText, because typed input and programmatic values must be refused alike. After each attempt the field must still be null.

The GBK test changes from comparing a truncated string to a fits/doesn't-fit flag. Fitting values must round-trip unchanged. Non-fitting ones must throw, mention the label 规格, and leave the field null. Plain letters beyond the limit are included so the byte count is checked for ASCII too, not just for Chinese.